The paired CPU comparison between the segmentation element and plain filesink only ever records 2 s chunks, the shortest setting. That is the worst case for per-chunk overhead, but it is not how boards usually run: the factory setting is 300 s, one chunk per minute of media. As a result, the ratio we quote says nothing about the common configuration. The paired run should measure both chunk lengths, each against filesink on the same machine. The summary should report ratio min, median and per-MB CPU for each length separately, longest chunks first.

Right now `BM_ElementOverFilesink` alternates one minute through filesinks with the same minute through the recorder. For each pair it collects CPU seconds and a ratio, then stores min, median and per-MB medians in flat fields of `Figures`. The chunk length is fixed because `Recorder::Enable` always sends `RecordEnableEvent(2)`. Every figure we print is therefore for 2 s chunks. The header comment describes the paired run without saying that. The flat fields (`ratio_min`, `ratio_median`, `paired_*_cpu_per_mb`, `pairs`) leave room for only one chunk length.

I want the chunk length to be a parameter of the benchmark rather than a second copy of the function. Google Benchmark already supports `Arg`. I can register the benchmark with `ArgName("chunk_s")`, `Arg(300)` and `Arg(2)`, and read `state.range(0)` inside it. The counters then show up per argument in the normal benchmark output without extra work. A second function would duplicate the pairing loop, and it would drift the first time someone edits one copy.

`Recorder::Enable` gains a chunk-seconds argument defaulting to 2. The other callers, probably the element-only and memory benchmarks, keep recording 2 s chunks without being touched. The memory figures are explicitly about 2 s chunks, so that default matters. The disable path stays the same.

The paired results move into their own `PairedFigures` struct, held in a `std::map<int, PairedFigures, std::greater<>>` keyed by chunk seconds. The comparator makes iteration go longest first, so the summary prints the factory setting before the worst case. Each run writes its entry at the end. If the library invokes the benchmark function more than once for the same argument while it settles on an iteration count, the later call simply overwrites the entry. That is the same overwriting the flat fields already had. The `main` printout becomes a loop over the map that names the chunk length in each line. The `pairs > 0` guard goes away because an empty map prints nothing. I need to include `<map>` and `<functional>`. The header comment should state both lengths and note that 300 s means one chunk per minute here.

One subtlety: with 300 s chunks a pushed minute never reaches the chunk boundary, so the chunk is closed by the disable event rather than by a cut. That is fine, because it matches what a board does with a minute of media at the factory setting. It does mean the 300 s figures measure steady writing plus one open and close, while the 2 s figures add about thirty cuts per minute. The ratio difference between the two lines is the per-chunk cost.

The writers are also changing so that they ask the medium for free room less often. The 300 s line is probably where that per-write cost shows most clearly, since chunk handling does not dominate there. I will keep the benchmark neutral about it: it shows figures and judges nothing.

To check the change, I run the binary. I expect two `BM_ElementOverFilesink/chunk_s:300` and `chunk_s:2` entries, each with `ratio_min` and `ratio_median` counters. The summary should print two "Paired minutes of … s chunks" lines, 300 first, each with a nonzero pair count and ratios at or below those of the 2 s line or close to them. The RSS line should be unchanged in form.